The soonest-conclusion search quietly drops candidate conclusions whose summed turn count merely ties the best found so far. Every valid conclusion should get its full cost so the choice among equal-cost conclusions follows the selection rule, not the scan order.

Right now `soonest` walks each cell's candidate digits, both placed and removed, and sums the turn at which each run in `runs` reaches that conclusion. A conclusion is rejected when any run never reaches it (`when == 0`) or, under `singlesOnly`, reaches it only after `singleTurns`. There is also an early cutoff once `cost + when >= best.cost`. That cutoff assumes a tie can never matter. It marks a tied conclusion with `cost = -1`, the same marker used for a truly impossible one. So any tie-breaking in the later comparison against `best` probably never sees those candidates, and the first one found wins. I still need to check how that comparison treats ties.

I'm dropping the cutoff entirely and not relaxing it to `>`. A strict-greater prune would still mix "too expensive" with "impossible" under the same `-1` marker. The sum is cheap, and the comparison after the loop already decides what replaces `best`. A test should pin down that, among two conclusions with equal total cost, the one chosen is the one the tie rule prefers, whatever order they are scanned in.